In the clip exporter, a track's first sample offset is computed by passing a field of a packed frame record straight to std::min. That takes a reference to a possibly misaligned member. Compilers warn about this, and on some targets it is undefined. The offset should be computed the same way, but without binding a reference to a packed field.

In TakeSound, when a track has no first sample yet, I compute it from frame.nTimeStamp minus the smaller of that timestamp and totals_.start, scaled by nSamplesPerSec and divided by 1000000. std::min takes its arguments by const reference. Since the frame record is packed, that binds a reference to a member that may not be aligned. A cast or a different helper would also fix it. The simplest fix is to read the timestamp once into a local uint64_t and use that copy for both the subtraction and the std::min call. The arithmetic stays the same.

The same issue comes up where recording start and end times are read from a packed file info record and passed to std::max. Those fields need local copies too. Other std::min or std::max calls on packed records probably need a look. A test should confirm firstSample is unchanged: a timestamp before start gives zero, and a later one gives the scaled difference.